The DDE acquisition timer (TimeDDE) is never wired up. When acquisition starts, PlayTimer can start that timer, but its ticks do nothing: no DDE conversation is read, no values are scaled or stored, and nothing is published over MQTT. Also, starting acquisition does not reset the DDE conversation first, because the reset step in PlayTimer is empty. Users who set up DDE variables therefore get no data from them. DDE variables should be read on each timer tick, scaled with their formulas, published like the other sources, and the conversation should be reset each time acquisition starts.

Today the subsystem wiring connects the device link, the registry (ReloadModbus and PlayTimer), device polling, MQTT and the rest, but DDE has no wiring at all. DataScreen has a TimeDDE MarkedTimer and a TimerParser slot for it, yet no handler is set on the timer. In the PlayTimerContext built inside wireRegistry, the last member is passed as an empty `{}`, so whatever PlayTimer would do before starting timers does nothing. The likely result is that the DDE timer fires into nothing and the conversation is never reset.

I plan to add a small owner object that holds a LocalDdeClient conversation and a DdeVariables worker built over the registry and that conversation. Both PlayTimer's reset callback and the timer handler need to reach this object, and wireSubsystems returns before any of them run, so it has to live beyond wiring. A shared_ptr captured by value in both lambdas handles that, and it avoids adding a member to Shell. A wireDde step creates it, sets a scaler that calls evaluateScaling with d.parsers[TimerParser::TimeDDE] and d.DataNew, the same way the other timers probably scale, and points TimeDDE's handler at work.TimeDDETimer(*t). wireRegistry takes the shared pointer so its PlayTimer lambda can pass `[dde]{ dde->work.resetConversation(); }` in the slot that is empty now.

Order matters. wireDde has to run before wireRegistry, since the registry wiring captures the pointer. The MQTT publisher can only be attached after wireMqttClient has created shell.mqttClient, so setPublisher comes right after that step. The worker will keep a raw pointer from mqttClient.get(). That is fine only if the client outlives the timer, and the shutdown order is worth checking. The scaler captures DataScreen by reference, and d.TimeDDE is captured as a raw pointer in its own handler. Both depend on the data screen living as long as the shell, which the other wiring functions already assume.

Tests should check three things. Starting acquisition through services.PlayTimer calls resetConversation before the DDE timer starts. A TimeDDE tick reads registered DDE variables, stores the scaled values, and publishes them through the MQTT client. A tick before the publisher is set does not crash.